The loader for "JR" packed files gets its scratch block from a private allocator hook, and that hook exists only because the memory services had no allocation that could fail without ending the program. They now have one. The loader should use the shared memory services so there is one allocation path. The load should still fall back to unpacking in place when the allocation fails, and tests should still be able to simulate that failure.

Today LoadDiskFile asks FileScratchAlloc for stored + JR_SLACK bytes. If it gets a block, it reads the file into it, runs unpackJR and releases the block through FileScratchFree. If it gets null, it unpacks in place, as long as stored <= size. Both hooks are plain malloc and free behind function pointers, kept only so tests can force a null. A PENDING comment marks them as temporary until the memory services had a fallible allocation. MemoryHeapAlloc from core/memory.h now fills that role: it is the plain heap allocation, it is replaceable through a HeapAllocFn pointer, and it may return null. So I drop both hooks and their declarations in the header, and call MemoryHeapAlloc instead. I release the block with std::free, which fits because MemoryHeapAlloc is the plain heap.

The header comment on LoadDiskFile should now say where the scratch block comes from and that the load falls back to in-place unpacking when it fails. The test fixture should save and restore MemoryHeapAlloc instead of FileScratchAlloc. The tests must keep pinning down three things: identical output with and without a scratch block, a result of 0 when in-place unpacking of incompressible data fails, and success for that same file once allocation is restored.